The fake quote server can only answer real data or the no-data page on listed `--holidays`, and those apply to every symbol alike. That makes it a poor test target. It should also play a market: separate holidays for currency pairs and stocks, half days, listing dates, and flaky first asks. Then a batch client's skip and retry logic can be tested against it.

Today `QuoteServer::answer` checks whether the requested day's date is in `options_.holidays`. If it is, it returns the encoded no-data page with the default charset. Otherwise it goes on to its normal answer. Options now carry a `market` section with pair and stock holidays, half days, listings, a flaky percentage and a seed. The server needs something that holds that state for its lifetime. Flaky days depend on whether a symbol-day was asked before, so rebuilding it per request would lose that. I'll add a `MarketPlay market_` member built from `options.market` in the constructor.

In `answer`, after the global holiday check, I ask `market_.PageFor(day.stk, day.date)`. If it returns a page, I send it encoded with the default charset and return. Keeping the global holidays first preserves their "whatever --only says" meaning. A test should pin that a pair holiday blanks `frxEURUSD` but not a stock. It should also pin that a flaky symbol-day returns no data first and real data on the next ask.